Every registry call in this emulated Windows registry re-reads and re-parses the whole per-user store file, even when nothing has changed since the last call. Programs that query many values, such as at startup, pay for a full read and parse each time, and this grows with the size of the store. I want the process to keep the parsed store and reuse it while the file on disk is still the same file. It must still pick up its own writes at once, a store that another process puts in place, and the removal of the file.

Right now readRegistryStore opens the store path and reads it to the end in 16 KiB chunks. It then builds a fresh RegistryStore with RegistryStore::parse and hands it back through the reference parameter. If the open fails with ENOENT or ENOTDIR, the store comes back empty. changeRegistryStore does the same read under the advisory lock, applies the change, and if something changed, replaceStore writes a temporary file and renames it over the store. Callers such as openKey and RegQueryValueExW each build their own RegistryStore. So every query costs a full read and parse, which is the waste to remove.

Writers never edit the file in place: they rename a new file over it. That gives me a cheap test of whether the file has changed. I fstat the descriptor I already opened and compare device, inode, size and modification time, including nanoseconds, with what I recorded last. If all four match, the text is the same and the kept store can be reused. I considered keying on mtime alone, but coarse timestamps and same-second writes make that unreliable. The inode changes on every rename, so pairing it with size and time is the sturdier choice. Hashing the contents would still require reading the file, which defeats the purpose.

The cache holds a path, an optional identity and a shared_ptr to a const RegistryStore, all behind a mutex, because registry calls can come from several threads. readRegistryStore changes its signature to hand out a shared_ptr<const RegistryStore>. A caller then keeps a consistent snapshot even if another thread replaces the cached one. Callers in openKey and RegQueryValueExW switch to ->. The path is part of the key because registryStorePath can change between calls, as tests do, and a store from an old path must not be served. A missing file still yields a fresh empty store and does not touch the cache. A removed file is therefore seen at once.

changeRegistryStore can no longer mutate what it read, because the result is shared and const. It copies into a new mutable RegistryStore, applies the change, and serializes. replaceStore gains an out-parameter for the new file's identity. It takes this with fstat after fsync on the temporary descriptor. The rename keeps the inode, and the flush of the folder does not alter the file, so that identity matches what the next open will see. On success I record the new store under folder + "/registry", so the process sees its own write without reading the file again. If the fstat fails, the identity stays empty and I skip recording, and the next read simply parses the file.

One consequence I accept: an edit in place that keeps size and mtime goes unnoticed. That is the point, since nothing legitimate writes that way. The header comments in the store header and the registry overview need rewording from "every call reads the file afresh" to describe this.

The test should pin all of this down. After writing "one", it rewrites the file in place to "two" with the same length and restores the timestamps with utimensat, then expects "one" still, which proves the store was kept. Next, another writer renames a new file carrying "three" into place, and the read must see it. A setString of "four" must show through directly. Finally the file is removed, and a query on the open key must answer ERROR_KEY_DELETED.